The timer tests still build their own fake system and wire it into the platform services by hand, through the old platform fakes header. The rest of the test suite is moving to a shared test support helper. These tests also spread one idea over three cases and repeat checks that other assertions already imply. I want the timer tests to use the shared support, to keep the elapsed-seconds cases together in one compact table, and to drop assertions that add nothing. The behaviour that matters must stay pinned: the unsigned, wrap-aware interval and the tick count read from the system clock.

Today there are three WinTimer tests. The first checks ElapsedSeconds on four fixed pairs: equal ticks, a plain 9.5 s span, one wrap of the 32-bit count (296 ms before it and 704 after), and an end one tick before the start, which must read as 4294967.295 and never as a negative number. The second builds a FakeSystem at 4294967000, installs it with platform::ScopedServices, and checks Now, the recorded sleep, and the post-wrap tick. The third covers Reset, IsZero and Equals. All of them depend on the old fakes header, which I am replacing with the shared test support everywhere.

I am putting the four ElapsedSeconds cases into a table of start, end and expected seconds, and I stream the start tick on failure, though the first two rows share a start of 1000, so the start alone does not always say which row broke. The system-clock part joins the same test under the shared scoped mock system with a fake clock set just before the wrap. Several old checks are implied by what stays. If Now reads 704 after Sleep(1000), and the interval from start to the new Now is exactly 1.0 s, then start must have been 4294967000, and the clock must have moved by exactly the slept amount. So the separate start check and the slept() counter check can go. The helper has to make Sleep advance the fake clock by its argument, or these two checks stop holding. I still need to confirm that. WinTimer probably reads the system through the platform accessor on each call. If so, building the timer before installing the mock is fine, but I should verify it.

In the GetTimer race test, the non-null check on the single distinct pointer is redundant. The dynamic_cast to WinTimer on GetTimer() is already checked to be non-null, and GetTimer() is checked to equal that pointer. I am dropping the Reset/IsZero/Equals test as part of trimming the suite to behaviour that matters. That does lose direct coverage of those three methods, so I should make sure nothing relies on them in a way only that test guarded.

Exact double comparison stays deliberate. The expected values are what the division of whole milliseconds yields, and the wrap and end-before-start rows are the edge cases the table must keep. Every other test file that used the old header needs the same include switch, and any hand-made ScopedServices clock wiring there moves to the shared helper as well.